The renderer's loose globals, such as the white texture and the back-buffer texture, now live as fields of one texture-state object. This frame-drawing code still uses the old standalone white-texture global, so it no longer compiles against the consolidated state. It needs to follow the new home of that texture.

DrawFrame loops over kQuads quads, placing each on a 50-wide grid. For each quad it asks VertexBuilder_Alloc for six textured vertices as a triangle list, passing g_WhiteTexture so the vertex colour comes through untinted. The wider effort is folding scattered globals into per-module state structs. The debug overlay already reads the back buffer as g_D3DTextureState.backBuffer, so the white texture probably sits beside it as g_D3DTextureState.white. Once the old global is gone, this reference is just a dangling name.

The fix is a one-token substitution. The quad layout, the colour 0xFF808080u, the primitive type and the vertex count all stay as they are. I considered keeping a g_WhiteTexture alias for callers like this one, but that would undercut the point of collecting the state, so I'd rather update the use directly. Any other remaining references to g_WhiteTexture elsewhere still need a look. A test only needs to confirm that this builds and that the quads render with the same white texture as before.